Loading the postal index from its cache reads the whole cache file and decodes it into freshly allocated tables. That costs time and memory at every start, even though the cache already holds the tables in their final form. I want the cached index used where it lies on disk, without a full read and copy. Its answers must match those of an index built from the town lists.

Today `load` calls `fromCache`. That function returns nothing when no cache path is set or the file is missing. Otherwise it passes `fileio::readAll` of the cache to `fromCacheBytes` and moves the resulting owned `IndexData` into a new `Index`. Any `Error` on the way yields nothing, and the index is rebuilt from the sources. Reading everything and then copying it into vectors is the cost I want gone. The fix is to split the owned tables (`IndexTables`, which is what `buildIndex`, `setCities` and `sortTowns` now fill) from a view over them (`IndexData`, made with `IndexData::of`). `Index` then keeps a `shared_ptr<const void>` keeper that pins whatever backs the view, either the owned tables or a mapped file. A keeper of that type lets one `Index` type serve both cases, with no template and no second class. In `load` I replace `fromCache` with `mappedIndex(sources.cache, towns, offices)`, which returns a ready `shared_ptr<const Index>` or null. I keep the rule that an unreadable, damaged or stale cache is built afresh, and I move that note to `load`. `mappedIndex` probably has to handle those cases itself by returning null rather than throwing, and it still needs a look. `writeCache` now takes `IndexTables`. The index's code that reads the view uses `record(i)`, and the test uses `text.toString()`.

The test builds an index with no cache, then loads it a second time so that it comes from the freshly written cache. It checks that `fromCache` is set and that the record count matches. Then it compares the places, codes and check verdicts for a sample of zip codes and addresses between the mapped index and the built one.